In the demo workbench, glass on forms is not tied to the desktop compositor in a way anyone can check. The intended rule is this. A glass form gets its extended glass frame only while the compositor is composing. An ordinary vector form gets glass only if the compositor is composing and the program-wide glass switch (`--glass on`) is also set. The compositor is off by default. We want this rule enforced and covered by a workbench run, so it cannot drift unnoticed.

The workbench already runs scripted `run --forms` sessions, and its dumps report `GlassState` and `Alpha` per form. An existing test checks that a dragged vector form dumps `"GlassState":0,"Alpha":255`. What nothing pins down is how glass depends on `--compositor` and `--glass`. Probably the current logic either honours `--glass on` without a running compositor, or does not give glass forms their frame unconditionally once composition is on. I need to look at where GlassState is computed and make sure it takes both inputs. Glass forms need only composition; other vector forms need composition and the switch. `--compositor none` must count as off, just like leaving the option out.

I would rather cover this with one table-driven test through the command line than with unit checks on the glass computation. The options parsing and the default compositor state are part of what can go wrong. The rows are: no options; `--glass on` alone; `--compositor none --glass on`; `--compositor 60/1` without the switch; and `--compositor 60/1 --glass on`. Only the last row gives the vector form glass, and only the last two give the glass form glass. Each case writes a script that dumps VectorForm and then GlassForm, collects the lines containing `"components"`, and requires exactly two of them. The GlassForm dump must also keep `"Alpha":160` in every case, so a missing compositor does not change its transparency. SCOPED_TRACE labels each case's failures with its options.